Property setters across the app each repeat the same four-line compare, assign and return dance before notifying or refreshing. That boilerplate is noisy and easy to get subtly wrong. Each setter should instead use one shared change-detecting assignment while still notifying only when the value actually changes.

Right now TerminalPlatformView::setReduceMotion compares m_reduceMotion with the incoming value and returns early if they match. Otherwise it stores the new value and calls updateTerminal(). The same pattern shows up in TabButton::setActive, SidebarConnectionRow::setHovering, and many view-model and store setters that emit change signals. I want a single helper that assigns only when the value differs and reports whether it did. Each setter then shrinks to one guarded call. The helper lives in the shared platform Observable header, so this file needs that include.

The behaviour has to stay exactly the same. updateTerminal() runs only on a real change, and the assignment still happens before it, so updateTerminal() sees the new m_reduceMotion. The helper must use the same equality test as before, including for std::optional values and QString, so the other setters keep their semantics. A test should check that setting the same value twice triggers the update only once, and that a different value triggers it and is stored.